The simulator's headers, its option parser and the tests are not laid out consistently. Trailing comments are aligned to different columns from block to block. Some short function bodies are spread over several lines. The column at which long lines wrap does not match the rest of the project. Namespace-closing comments use one space where the project's style uses two. The sources should follow one consistent formatting style so that later diffs show only real changes. No behaviour should change.

In the ModemConfig struct, the trailing comments on rrfl and sectorKb are padded further than needed, and the one on fflAnswers sits at a column that doesn't line up with its neighbour. The declaration of the m_fired* sets wraps onto a second line even though it fits within a wider limit. The other files have the same kind of drift. The RefusalCode enum and the LineTimeLimits members pad their comments further than needed. NeedsRestart, ReplyLimitText and a one-line test all spread a single statement over braces on separate lines. Long strings and calls wrap at a narrower width than elsewhere. The namespace closers use "} //" instead of "}  //". The cause is hand-formatting, or an older formatter setting, that no longer matches the intended style.

I apply that style everywhere it is needed: short functions go on one line, comments align to the nearest column, and long lines wrap at the wider width. Each case in the test case table gets one element per line once its initializer wraps. I change only whitespace and line breaks. No token, string text, default value, option name or comment wording changes. The check is that everything builds and the existing tests pass unchanged. Any new test would only restate existing behaviour.